When the language-pack page can't be opened from Settings, the error box shows whatever message the helper produced, which may be empty, and it never tells the user which address to visit. It should name the page so the user can still reach it by hand.

Right now addLanguagesClick builds the page from LanguagePackPage and hands it to OpenInWebBrowser together with a QString for the failure message. If that call fails, the dialog text is that message followed by ". Please visit it to download language packs." The "it" only makes sense if the helper's message happens to mention the site. The page address itself never appears, so a user whose browser won't launch has no URL to copy. I'll call QDesktopServices::openUrl directly. It returns only a bool, so the dialog wording no longer depends on a helper message. The text will state that the Tarvol website could not be opened and will put the page into "Please visit %1".

Once this is done, this file no longer needs the services/WebBrowser.h include and needs QDesktopServices instead. Other callers of OpenInWebBrowser probably still exist, so I'll leave the helper in place. I should check whether anything else in this file used that header. A test should force openUrl to fail, or run it where no handler is available. It should then check that the critical box uses Caption and that its text contains the exact LanguagePackPage address.